When a project's house is moved to a warmer location on the house page, the heat source keeps its old design (bivalence) point. That point can then lie below the new location's design outdoor temperature, which a design made at that location would never allow. A combined source has the same problem in its second record. The point should be raised to the lowest value a design at the new location accepts, in both records. Outside the design wizard, the planner should be told when this changes a mode that actually designs at that point.

Today `LoadKomponente` looks up the project's heat source. For a combination it follows `ID_KQuelle1` to the first record and loads only that one into `m_quelle`. `UebernimmWerte` writes the new location name into the source when `DarfSchreiben` allows it. `Listen` saves the source only when `ID_WQuelleOrt` changed. Nothing looks at `ID_DimPunktTemp`, so a point chosen for a colder place survives the move. That point is below the new norm outdoor temperature, where a design at the new place could never have put it. The design page already limits the point through `CDimPageLogik::NormAussenTemp`, but that only applies when the planner opens the design again.

I want the house page itself to correct the stored value, because that is where the location changes. To make sure the rule matches the design page, I split the int conversion out of `NormAussenTemp` into a static `TiefsterDimPunkt(float)`. `NormAussenTemp` calls it, and the house page calls it with `m_nat`. Checking only at design time would leave the record inconsistent in every other view until the wizard runs. Duplicating the conversion on the house page could drift from the design page's rule.

A combined source has two records, and both carry the point. So `LoadKomponente` also reads `ID_KQuelle2` before replacing `quelle` with the first record. It loads that record into a new `m_quelle2` when it is a real source, meaning `ID_QuellMediumIdx` is present, and frees `m_quelle2` at the start like `m_quelle`. The new `NimmDimPunktDesOrts` runs from `UebernimmWerte`. For each record it skips library records (`DarfSchreiben` false), records without a point, and points already at or above the lowest allowed value. Only strictly lower points are raised. `Listen` then saves `m_quelle` when either its location or its point changed, and saves `m_quelle2` when its point changed.

Telling the planner depends on the mode. Only a mode with a second generator designs at this point, so I read `ID_BetrWeiseIdx` from the first record and ask `betrweise::MitBivalenzPunkt`. Other modes keep the raised value quietly for a later change of mode. I remember the old value of the first record in `m_dimPunktVorher` and whether to speak in `m_dimPunktSagen`, and I reset both on every pass so a stale value never reports. Inside the design wizard (`IstEingebettet`), its last page sets the point anyway, so `NachSpeichern` neither refreshes nor speaks there. Outside it, after a raise of the first record, it calls `UpdatePageDaten(komponente::kWarmwasser)` so the source's pages show the new value. When the mode designs at the point, it shows text 8251 as an information box with the old point, the location, the NAT and the new point. A raise that only touches the second record is saved but neither refreshes nor speaks, since both hinge on the first record.

The header needs `m_quelle2`, the two members and the declaration. The file needs the includes for `CDimPageLogik` and `QuellArtBetriebsweise`, plus the text constant. The text 8251 itself must exist in the resources, and I still need to check that.

Tests should pin several cases. A house moved to a warmer location raises a too-low point in both records of a combination and saves both. A point already at or above the limit stays untouched and nothing extra is saved. A library source is never written. A bivalent mode produces exactly one 8251 box with the right values, while a monovalent mode raises silently. The embedded wizard case shows no box. Reloading the page afterwards should show the raised point.